In MPE mode, when a sixteenth key is pressed and every member channel is busy, the new note takes channel 16. The note it displaces is ended at the start of the block, or at its own note-on if that falls in the same block, so it often never sounds at all. Played directly on the instrument, that note would ring until the new note begins. The displaced note should keep sounding, with its pedals and its bend, right up to where the new note starts. The tests should judge the takeover against the instrument played directly rather than exempting it.

Today `endTakenOverNote` puts the displaced note's note-off at `jmax (0, slot.noteOnPosition)`. That is the block start for a note from an earlier block. For a note begun in this block, it is that note's own note-on position. The existing test shows the result: note 54 goes on at 14 and off at 14 on channel 16, and note 55 starts at 15. The note is silent. A note displaced from an earlier block is cut at position 0 even though the new key only arrives at 8.

Because the end was moved earlier than the event being handled, the engine needs extra bookkeeping. `processMpe` snapshots `pedals.holdersOf` for the last slot once the loop passes that slot's note-on position, in `lastSlotHolders` and `lastSlotHoldersKept`. `mpeNoteOn` resets the snapshot whenever channel 16 is reused. `ChannelPedals::noteLetGoEarlier` then reconciles which sustain or sostenuto held the note "then" and "now".

The simpler fix is to end the note at `p`, the new note's position, just ahead of its note-on. Then the ordinary `pedals.noteLetGo` is correct, because pedal state at `p` is exactly what holds the note there. The snapshot, the flag, the reset in `mpeNoteOn`, `noteLetGoEarlier` and the two `MpeBlock` fields can all go. I prefer this over keeping a retroactive end and patching more pedal edge cases, because the retroactive end is the fault itself.

The bend needs care. Before, `bendSlot` ran only when the note's own note-on was in the block. Now a note from an earlier block sounds from the block start to `p`, so it must carry its bend over that span too. I call `bendSlot` when the bend is undecided and either the note-on is in this block, or `p > 0` and the slot `needsBend` or `lacksBend`. At `p == 0` nothing sounds before the end, so no bend is needed. One case I want covered is a keyboard's pitch wheel moving before the takeover: the displaced note should follow that wheel for as long as it sounds.

Pedals change one expectation. In the sostenuto case, the sostenuto goes down at 64 and the takeover comes at 128. The displaced note is now held by that sostenuto instead of being ended before it. So E ends up on channel 2, whose bend is its own, rather than 16. That expected channel changes, and so does the case's name and comment. The random-playing test's comment about a fifteenth key ending at block start is now false, so I trim it.

The test support's instrument model skipped the whole endings check whenever more than 15 notes sounded directly in MPE. With the fix it can be stricter. An ending counts as making room only if the note's key is not held, or if a note-on on the same channel follows at the same position. A held note cut anywhere else must be reported. I'll add a small helper that looks ahead in the output at the same position. The model tests should run the chain on varied tunings and expect no complaint in several cases: a displacement in the block the note began, at the very position it began, from an earlier block, twice in one block, after the keyboard's wheel moved, and under sustain with a later note-off. The renamed unit test should pin the exact offsets: off at 15 before the on at 15, and off at 8 before the on at 8.